Our PostgreSQL driver for the promotion module needs tests that cover two areas. First, every value it reads should match what Qt's own driver returns: the type, the value, and the field's length and precision. Second, a caller's text passed to the reading functions must never run as part of a statement. This must hold even when standard_conforming_strings is off for the session or for the role. A failure message should not repeat the caller's value back, and a transaction that failed must not report a successful commit. Without these tests, a later driver change could quietly break any of this.

The FirstRun suite runs against the Postgres backend. Its fixture connection, db().database(), uses Qt's own driver. The module's connection comes from rdmPromocaoCombinada->adcPromocaoCombinada() and goes through our driver. That makes Qt's driver a reference I can compare against directly, expression by expression. I don't have to write down what each PostgreSQL type should turn into. I'll pick a set of literals that stress the conversions: SMALLINT, a BIGINT above 32 bits and a negative one, NUMERIC(10,2), DOUBLE PRECISION and a NaN float, a boolean, a date, timestamps with and without a zone, a time, non-ASCII and padded character types, typed NULLs, BYTEA and TEXT. For each one I compare metaType, isNull, toString, and the record field's length and precision. Without the QSqlRecord and QSqlField includes the record comparison won't compile, and QSqlError is needed for lastError in the messages.

The same test should also cover transactions. When a transaction is open, BEGIN travels with the first statement, whatever kind it is. A plain exec after transaction() has to succeed, and commit() has to succeed after it. If BEGIN is the last thing sent, the driver's exchange loop probably needs to wait for the closing sync itself; the driver work that goes with this test handles that. The opposite case matters as much: after "SELECT 1 / 0" fails inside a transaction, commit() must return false rather than hide the failure.

The second test is about values staying data. With standard_conforming_strings off, backslashes inside string literals become escapes. Any code that spliced text into SQL would then behave differently from code that passes parameters. So I'll turn the setting off in two places. The session case uses SET. The role case uses ALTER ROLE CURRENT_USER and then closes and reopens the connection, because a role setting only takes effect on a new session. After each, SHOW confirms the setting is "off". I then push a set of hostile values through every text parameter of each reading function, except the first two of getCampanhaPromo, which get plain codes. The set includes a backslash-quote sequence that tries to create a table, a quote-and-DROP string, a run of backslashes and quotes, a string with an embedded NUL, and a 100,000-character string. Some functions return a DataResult and others only report through ultimoErroDados(), so each call is wrapped in a std::function that turns either kind into an error string.

After each run I check the effects. to_regclass('pwned') must still be NULL, and the PRODUTO row count must be unchanged. At the end I reset the role setting so later tests see the server default.

Error messages need their own check. A server message such as "invalid input syntax for type integer" quotes the offending value, and a key violation shows it as "Key (x)=(...)". The plan on the driver side is to replace the quoted value with "value $N" instead of repeating it. The test therefore asserts that a non-empty error never contains the first ten characters of the value. Empty and null values are skipped by that renaming, so they don't need special handling here. For the NUL value the driver probably refuses the parameter before sending it, so I expect the error to mention "NUL".

One thing needs care. The new tests reopen the kvp::test namespace and the anonymous namespace after the existing INSTANTIATE_TEST_SUITE_P. They still belong to FirstRun, so they run under the same instantiation and need no second one.